Three faults turn up when converting APT CL programs to conversational output. First, a statement continued over several cards with "$" is quoted only by its last card when it is named as not converted, so the user cannot see what was dropped. Second, after a named statement such as a GOTO with a tilted tool axis, the next move can leave out axes as if the tool were still where the output last put it. Third, every SPINDL record repeats an S the TOOL CALL has already said. Named statements should be quoted whole, the move after one should give every axis it has, and no redundant S should be written.

When a record carries ErrorBits::NotFollowed, the conversational writer writes a ";( Not converted … )" line around `source`, the text of the record's own line. For G-code that is the whole block. An APT CL statement, though, can run over several cards joined with "$", and the record's line is only the card the statement ends on. "COOLNT/ ON, $" followed by "THRU" is then quoted as just its last card. Every place that quotes a record as not converted needs the whole statement in the APT CL case: the NotFollowed branch, the branch for a block not every code of which is written, and the UnreadableValue branch. I'll add a small helper that returns AptStatementEndingAt(*in_.Source, r.Line) when the case is kCaseAptCl and the plain source otherwise. The G-code writer needs the same helper for its NotWritable and UnreadableValue paths. The EmptyDatumShift partial-conversion line can keep `source`.

For the position after a named statement, the writer today clears lastOut_, known_ and unplaced_ only when the record also carries NotFollowedMoves. I won't rely on that flag. Whatever a passed-over statement did, the next move is written after it, possibly after the operator has done something by hand in its place. Output that leaves out an axis because it equals the last value written is then unsafe. So for every NotFollowed record I'll set lastOut_.V to UnsetValue, which makes the next move write every axis it gives. A following GOTO gives X, Y and Z. I'll leave known_ and unplaced_ as they are here. Clearing lastOut_ is what makes the words appear, and the APT CL writer is also dropping its own NotFollowedMoves reset. The reader's handling of the tilted tool axis is changing too, and I should check that the tilted GOTO still gets marked NotFollowed.

For the spindle speed, an APT CL record carries the speed in force on every SPINDL, including SPINDL/ OFF. The writer then says S again right after a TOOL CALL that already said it. I'll have ToolCall remember the speed it wrote in a new speedSaid_, set to UnsetValue when it wrote none. In the APT CL case, a record whose S equals speedSaid_ then counts as already written. A real change of speed still differs and is still written. G-code blocks are left alone.

RecordWritesEveryCode walks every G and M code of the record through WritesG or WritesM. Most APT CL statements, such as a GOTO's G1 or a MODE's plane, carry only codes this output keeps on its own. I'll compute once, per writer, the bits of kGCodes and kGCodes2 whose CodeFateOf for conversational output is Kept, with lathe taken from ReadOptions. A record with only those G bits, no M codes and no aux, prep or conversational flags can then skip the walk. This relies on WritesG answering true for every kept code, and that needs checking. The D and H offset checks after the walk still run either way.

keptGCodes_ and keptGCodes2_ must be declared after in_ so they are initialised from it, and the source file needs <span>.

Tests should pin down several things. A tilted GOTO is named in both relative G-code and conversational output, its 30.0000 never appears, and the line after it gives X, Y and Z. "COOLNT/ ON, $" with "THRU" on the next card is named whole. The reader should mark statements the same way with LF line breaks as with CR LF. A SPINDL after a TOOL CALL at the same speed should write no second S, while one at a new speed still does.